When two bill windows share a caption, closing one of them removes the other's navigation-bar button. Press F2 to open 支票, then open a second cheque from 票据查询 by double-clicking a bill, and close that second cheque with 退出. The 支票 button disappears, even though the first cheque is still open. A navigation button should belong to the window it was created for. It should stay while that window is open, still bring that window to the front, and go away only when that window closes. Another window's caption, however similar, should not affect it.

Today, when a window closes, its navigation-bar button is removed by matching the window's caption at the moment of closing. The existing base-tool test even states this: "the button removal uses the caption at closing". That was fine while each caption belonged to one window. The bill query breaks it, because double-clicking a cheque there opens a second TfrmBaseToolPiaoJu with the same title as the one F2 opened. When that second window closes, its caption matches the 支票 button (dxBarLargeButton2), and the button goes, leaving the first cheque open with no button.

One option is to make the caption match stricter, for example by counting open windows with that caption first. Captions can change after creation, though; the base test retitles a window to 别的菜单. Any caption rule is a guess at ownership. I would rather record which window a button stands for when the button is added, and remove it when that window is destroyed, whatever its title is then. Buttons added without an owning window, like the plain menu item in the base test, should stay untouched when windows close. The base test has to change with this. Its old "closed with its own caption removes its button" case goes. In its place, a window of the same caption closes and takes no button, and the owner's close removes only its own. I still need to check every caller that adds a navigation button, so that the F2 path passes the window it opens.

This test should pin down the exact sequence. F2 opens one cheque, and the navigation buttons are just the cheque action. Opening the query adds a second button. The ZP-B cheque opens as a separate window with the same title and the right BillID. Closing it with bbtnExit destroys it but leaves the button list identical. With the query active, triggering the cheque button activates the first cheque's subwindow and opens no new bill window. Closing the first cheque then leaves only the query's button.

Edge cases to watch are the button's target surviving the second window's close, and no message boxes appearing at any point. The test checks that at the end.